A selection formula nested absurdly deep, such as thousands of parentheses, a long run of "not", or function calls wrapped inside each other, is followed by the parser until the stack runs out, and that can crash the program. Such a formula should be refused up front with the usual formula refusal, 20515. Ordinary nesting, like twenty parentheses or "not not", must keep working.

The parser is recursive descent. orExpr calls down to andExpr, notExpr calls itself for each "not", and parentheses and function calls go back into the top of the grammar. Nothing bounds that recursion, so input nested five thousand deep is followed frame after frame until the stack runs out. I want a depth counter on the parser with a small guard object. Its constructor increments the count and calls refuse at the current token's position once the count passes 100. Its destructor decrements it. I place it in orExpr, which every parenthesised or function-argument expression goes through, and in the "not" branch of notExpr, since that branch recurses without passing through orExpr. This keeps the check in one place instead of passing a depth argument to every production. A limit of 100 is far above any real formula.

In the test I check three deep cases: 5000 parentheses, 5000 "not", and 5000 nested Year( calls. Each must give 20515. I also check that twenty parentheses still return ids 1 and 4, and that "not not" returns ids 1 and 2, so modest nesting stays accepted.